When a clip ends, the player has no way to start it again from the first frame, and no way to quit by itself. It should be able to loop the clip, or exit once it reaches the end. Holding the last frame stays the default.

Today ParsePlayCommandLine offers --frames N to play N frames and then quit. Nothing else says what happens at the end of the clip, so the player holds the last frame. I want two user-facing flags: --loop starts again from the first frame, and --exit-at-end quits. Each maps to a new bool in PlayOptions, and both default to false. They contradict each other, so CLI11's excludes makes --exit-at-end exclude --loop. I also make --loop exclude --frames, because a frame count is a different stop rule. With looping, a count would need its own meaning, such as counting across wraps, and I'd rather refuse the combination than define that. I also reword the --no-window help to "after every conversion", because with looping a frame can be converted more than once.

The playback loop itself still needs to honour these bools, and I need to check it. The tests should pin down that each pair of conflicting flags is rejected. They should show that --exit-at-end ends the process after the last frame and that --loop wraps to frame one. The no-window status output is probably the easiest place to observe both.